Tests give PumpUntil ad hoc timeouts (10000, 20000, 30000 ms) scattered across many call sites, including the audition test in the card test file. The numbers are inconsistent and fragile on slow machines. Tests should rely on one shared default wait instead of each choosing its own.

Right now the audition test on the wave-out player waits up to 10000 ms for card()->Playing() to turn false, while the very next PumpUntil call in the same test already relies on the helper's default. Other suites pass 10000, 20000 or 30000 for similar waits on services, log-ins and test runs. These per-call numbers encode guesses about how slow a machine is. They drift apart and are the first thing to break under load. I want every call to rely on PumpUntil's own default, so the wait is set in one place.

I could raise each literal to a common larger value. That still leaves copies to keep in sync, so I'll drop the argument instead. The default probably needs a look: it must cover the longest case (30000 for the service start-up and the full run), so the helper may have to change alongside. Failure messages such as ShownTexts() stay attached. The behaviour under test is unchanged; only how long we tolerate waiting moves.